A get of the QDT_MPCollection instance currently changes what the provider keeps. Before answering, the get rolls the group status up over the processors, so it can report a different status than an enumeration made a moment earlier. A read should never alter state. Gets and enumerations of the collection should both report the status last rolled up. That status should be refreshed only at start, at every "PerformWork" pass and after an "Included" change. Clients then see consistent answers no matter how they ask, and the worker stays the one place where the status moves.

Today the provider overrides getInstance. When the path names the collection class, it first calls _rollUpForGet, which takes the provider mutex, finds the held instance and calls rollUp on the QDT_MPCollection with OK and false. It then hands the request to CollectionAnsweredProvider::getInstance. Enumerations skip that step and report the kept status. So after start, an enumeration shows Unknown (status 0) while a get of the same object shows OK (status 2), and the get leaves the kept status changed behind it. Because the request mutates state, the next answer depends on whether a get happened before it. _rollUpForGet also throws a not-found status when the held instance is not a collection, which is a second path that answers differently from the base class.

I could keep the override and make the enumeration roll up too, but then every request would still write state under the provider mutex. Instead I drop the getInstance override, the _rollUpForGet helper and their declarations, and let the collection answer gets as it answers enumerations. The roll-up moves into _backgroundWorker. There it runs for each QDT_MPCollection under the mutex, just before getInstance is taken for posting. Posting, the policy-change indication and the view's move report then all see the freshly rolled-up status, in the order the loop comment describes. The roll-up at start and the one after an "Included" change in modifyInstance should stay as they are, though I still need to check that. The header comments need rewriting to say that requests only read, and to drop the get from the thread notes.

A test should check that after start both a get and an enumeration report Unknown, twice in a row, to prove the reads don't change anything. After one "PerformWork" both should report OK.